Two problems with the archive detail list. First, a screen reader reading the grid is given every column, including the two key columns (ARCHIVE_RECORD_ID and DETAIL_RECORD_ID) that sighted users never see. It should be given only the columns on screen, under their captions. Second, after a batch delete the confirmation just says "数据删除完成". It gives no sign of how much went or of what kind. The message should say how many rows were deleted from the list and name them by the current detail title, because that title can be renamed.

In TVelQuery::ApplyFieldsData, every field first gets its Visible flag from the matching definition. Then any field whose DisplayWidth is below 1 is forced to visible with a display width of 0. The key columns therefore stay real, visible columns that only look absent because they have no width. The grid's accessible table interface probably counts them like any other column, so a screen reader lists them by their field names. That is the leak the new test needs to catch.

The code already has a -1 width value, and I want it to mean "never shown". For DisplayWidth == -1 I set the field invisible, so the key columns are no part of the grid's columns at all. Widths of 0 and other values below 1 keep the current treatment: visible with width 0. I avoid changing the general "< 1" branch because other definitions probably rely on zero-width columns that still carry data. I also avoid hiding the columns only in the view with setColumnHidden, since the accessible table might still count a column that is only hidden in the view. I still need to confirm that code reading these key fields gets them from the query and not from grid columns, and that the detail definitions give these two keys -1.

For the delete message, the batch delete should report the number of rows it removed from the list and end with DetailTitle, giving "数据删除完成：已删除列表中的N条" + title + "。". Using DetailTitle keeps the message in step with a renamed title, as the window and the caller's button already are. Two tests compare the old fixed text exactly, so both need updating. This file's test can check the exact string, because it knows its fixture and the title. The query-side test only checks the prefix, since its count depends on what it listed, and it prints the actual text if it fails.

The new accessibility test adds one detail and opens the list. It then collects the header captions of the columns the grid does not hide and asserts that this set is not empty. It asks QAccessible for the grid's table interface and checks that its column descriptions match that list exactly, in the same order, and that neither key field name appears. I also drop the now-unused kDone constant.